Opening a zipped plugin package does nothing today: the folder node stays empty, so such a package cannot be looked at or edited. Folder nodes also write nothing into a project file and read nothing back from one, so a saved project loses its whole tree of items. Opening a package should unpack it and fill the folder with its contents. Storing a folder should record its name, mutability and children, and loading should rebuild them. Unpacking errors should be reported to the user, and an extraction that yields nothing usable should leave no leftovers behind.

Right now `decompressZanth` is an empty stub with a comment saying the zipped form is not read yet, and `storeXml`/`loadXml` on the folder are empty too. Files now write a "pluginitem" element with "itemName", "type", "mutable" and "content" attributes. `PluginItem::createWithXmlNode` builds a folder or a file from such an element and calls its `loadXml`. What is missing is the folder side: a folder that writes itself and then its children, and reads child elements back.

For unpacking I ask `ZanthPackage::newExtractionFolder` for a fresh place to extract into. If it gives nothing, I return. If a `decompressorAgent` is set, probably for tests or some other host, it does the unpacking. After it, `ZanthPackage::secure(extraction)` must still pass, so that nothing is read through a link out of the folder, whoever unpacked it. Otherwise `ZanthPackage::unpack` runs, with a callback that turns the tool's output and exit code into a stop-icon message dialog with "Error code: " and the number. If either path throws, I discard the extraction folder and rethrow, so an exception leaves nothing on disk.

I accept the result only if it lies strictly inside the extraction folder (its native path starts with the extraction path plus '/'), is a directory, and passes `_isValidDirectory`. Then I reuse `_createWithFolderitem`. I do not copy the data out the way `readPackageVolume` does. File nodes created from a folder point at files in the extraction directory, so that directory has to stay for the life of the program. A failed or unusable extraction is discarded at once. The trade-off is that the extraction folder lingers after the read, but it avoids copying every file into memory.

For XML, `storeXml` skips a missing parent or an invalid folder. It appends a "pluginitem" element with "type" set to "folder" and "mutable" set to "true" or "false". I split the child loop into `storeItemsXml`, which the header must declare, because the archive probably wants to write children under its own root element. I call `yield()` between items since trees can be large. `loadXml` walks every child node and calls `add(createWithXmlNode(child))`. That function returns nil for text or whitespace nodes and for unknown elements, so `add` must tolerate a null item. That still needs a look.

Tests should pin down that a store/load round trip keeps names, mutability and nesting, including a file with empty raw data. They should check that a failing agent, a result outside the extraction folder, or a failed `secure` check leaves the folder empty and removes the extraction directory. An exception from the agent should propagate with cleanup done. Stray non-element children in the XML should be ignored.